The evaluator has guards for an if tree that is missing a part: one where the condition is missing, or where the then-branch or else-branch has no statement. The parser never builds such a tree, so nothing exercises these guards. Nothing confirms that they end the run with user error 51 and their own message, or that the English message set gives the right wording. I want these three cases covered, so that a later change to the guards or their messages cannot slip through unnoticed.

The guards in stfnBasisEvaluator can only be reached with a malformed if tree, and the grammar never produces one. So I can't hit them by writing source text. Instead I parse a valid statement with tfnParseZeile, check that the parse is full, and then damage the tree. I add a small recursive helper. It finds the first node whose text is "if" and that has a child of the given text, erases that child, and reports whether it did. This is simpler and closer to the real shape than building a tree by hand, and each case stays a one-line table entry.

The cases are these. Removing "then" from "if a then b = 1 endif" should give "The condition of the if-expression is missing!". Removing "endif" from the same statement should give "No statement in the then-branch". Removing "endif" from the statement with an else should give "No statement in the else-branch". Each should exit with code 51.

Inside EXPECT_EXIT the child process sends std::cout to std::cerr, switches the messages to "usa" with NMeldungen::ifnInitMeldungen, and then calls the evaluator on the damaged tree at statement level. The expected stderr is the full "User Error !!" block ending in " EC:51". I call Auswerten("") first so the fixture's object vector and state are set up.

Setting the language only in the child keeps the parent's messages as they are. SCOPED_TRACE names the statement and the removed child, so a failure points at its case. The asserts on the parse and on the removal guard against a test that passes because the tree was never actually changed.